The test helper that finds which loaded object first defines a symbol opens a handle to the main program and never releases it. That leaks a reference on every call. The helper should release the handle on every path, including when the link-map lookup fails, and still return an empty result on failure.

Right now firstDefinition calls dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) and then dlinfo with RTLD_DI_LINKMAP to get the link_map chain. It then walks the chain through l_next. The handle is never passed to dlclose. On success the function goes on to iterate, and on a dlinfo failure it returns {} straight away, so the reference leaks in both cases. My plan is to capture whether dlinfo succeeded in a bool, close the handle right away if it is non-null, and then return early if the lookup failed.

Can I close before walking the chain? I believe so, because the link map belongs to the main program and other loaded objects, and those stay resident whether or not this extra reference exists. A scope guard would also work, but one call to dlclose is simpler. The cstring include looks unused, so I am dropping it. A test should call the helper repeatedly and check that a known symbol still resolves to the same object each time.